The sources are formatted inconsistently. In the benchmark program, several statements run far past the line width the rest of the code keeps to: the `RegisterBenchmark` chains, the `data_calls` counter lines, the push-quoter callback signature and the unsubscribe call. Some continuation lines are also aligned by hand in odd ways. Other sources in the tree disagree with each other on where binary operators go when wrapping and on one-line function bodies. I want the whole tree to follow one formatting style, so that reviews show only real changes and nobody has to rewrap lines by hand. Behaviour must not change.

The benchmark program works, but its layout drifts. In `BM_Paint_Library` the continuation of the `data_calls` division sits under nothing in particular. In `BM_Paint_Baseline` the same kind of assignment is one long line. The registrations in `main` are written as one-liners even when the chained `->Iterations(1)->Unit(...)` call pushes them well past the width the rest of the file uses. The callback passed to `requestPushQuoter` in `BM_Sustained_Baseline` has most of its parameter list on a single overlong line, and its nested `QMetaObject::invokeMethod` call likewise. The probe lambda in `runSustained` is spread over three lines for a one-statement body.

The other sources show the same problem from other angles. The table widget wraps `ClearAndSelect | Rows` with the operator at the end of a line. The demo's argument parsing leaves a long `||` condition on one overlong line. Short accessors such as `hpfModel()`, `columnCount()` and `rowCount()`, and the anonymous `market()` helper, sit on one line in some places, while similar functions elsewhere are expanded. This probably comes from files written by hand or under different formatter settings. Nothing enforces a single style, so every edit risks unrelated churn.

I don't want to patch these spots by hand. That would only fix what I happen to notice, and the next edit would drift again. The better fix is one formatter pass over every affected file with the project's style, done in a single change that contains nothing else. Then the layout follows from the configuration rather than from taste, and future diffs stay small. The resulting style puts binary operators at the start of continuation lines. It breaks long calls after an argument comma or before `->` in chains, and gives every function body its own lines. I'll accept the formatter's choices even where they look slightly worse, such as the `invokeMethod` call whose arguments now start on their own line. Adding local exceptions would defeat the point.

I need to be careful that formatting stays purely textual. Two places need a closer look. The long usage message in the demo's `fail(...)` call gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, but I still want to confirm `QStringLiteral` accepts the split form with this toolchain, and that the `%1` placeholder and `.arg(arg)` still line up. The reflowed comment lines and the new breaks inside lambda parameter lists must not move anything across a preprocessor boundary or a comment. Comment-only reflow is harmless, but I'll read the results rather than assume.

Beyond the benchmark, the same pass has to cover every file that currently disagrees with the style. That includes the table widget source, the formula manager implementation and the demo's `main`. Otherwise the tree remains mixed. Keeping all of it in one change means blame history has one clearly labelled formatting step instead of whitespace scattered through feature work.

As for verification, the build must still succeed, and the benchmarks should register the same names with the same units and iteration counts. I should compare the list of benchmark names printed before and after. The demo should reject an unknown argument with the same message text. The real guard against regression is a check that runs the formatter in dry-run mode over the tree and fails if any file would change. Running it right after this pass should report nothing.